Every document screen carries a hidden "warehouse of the picked stock row" label, and the shared goods-pick routine takes a warehouse argument, yet only the stock-entry screens (stock-taking, surplus, transfer and those picking from a warehouse's stock) ever use them. The shared document frame should know only its own warehouse box. The stock screens must keep their behaviour: a line takes the picked row's warehouse, or the warehouse standing in the partner box. Clearing after a line is added must also stay as it is.

Today DocumentScreen builds lbl3 next to lbl2, and pickGoods writes its optional store argument into it. btn11Click asks the virtual lineStore() for the new line's warehouse and trims it, then clears lbl3 along with lbl1 and lbl2 once the line is in. The base lineStore returns cbb1's text. StockEntryScreen overrides it: lbl3 when m_storeFromPick is set, cxtxtdt1 in warehouse mode, otherwise the base answer. So the label, the parameter and the virtual all exist only for StockEntryScreen.

The frame already has a hook for touching the pending line, completeLine, described as the line about to be added with the warehouse box as its store. That makes lineStore redundant. I'll have btn11Click set line.store from cbb1 directly, drop lineStore, and let StockEntryScreen's completeLine overwrite the store from lbl3 or cxtxtdt1. The trimming the base did on lineStore's result has to move into the override. lbl3 moves into StockEntryScreen's constructor, still parented to pnl6 and hidden. pickFromStock sets it before calling the now shorter pickGoods, and a lineAdded override clears it, since the base no longer knows it. The header comments lose lbl3 and name completeLine instead of lineStore.

One edge needs care. Before, any pickGoods call without a store blanked lbl3. Now only pickFromStock writes it. If a store-from-pick screen can also reach pickGoods another way, for example through findGoods, a stale warehouse could remain. I need to check that those screens pick only from stock. A test should cover three things. A stock pick's warehouse must land on the line and be cleared after adding. Warehouse mode must take the trimmed partner box. Ordinary screens must still use cbb1.